The progress display keeps its own flag so that it registers its erase-on-signal cleanup only once, because the signal-cleanup registration never promised that naming the same cleanup again is harmless. Registration should make and document that promise, so callers can simply register on every use.

Today `clean_up_on_ending_signals` walks `g_cleanups` and returns if the cleanup is already there. Otherwise it stores the cleanup in the first empty slot. A `first` flag, cleared whenever an occupied slot is passed, decides whether to install the `sigaction` handler. The flag works, but it hides the real rule: slots fill in order and are never emptied, so the handler is in place exactly when `g_cleanups[0]` is non-null. I read that once, before the loop, into `handler_in_place`, and write the loop so it fills the first null slot. Each call now runs through three clear cases: the cleanup is already held (return), a slot is free (fill it), or the handler already exists (skip `sigaction`). I also state in the header that naming a cleanup again does nothing.

With that promise, `set_progress` drops `signals_caught` and calls the registration on each foreground redraw. I move `in_foreground` above `erase_on_ending_signal` so the signal path reuses it, and note that both of its calls are fine inside a handler. A test should show that repeated calls install the handler once and occupy only one slot, and that a second, distinct cleanup fills the next slot without a new `sigaction`.